The shell's exit status only turns from 0 to failure when a leftover file-system replacement is reported at the end. Other failures that are reported on standard error can still leave an exit of 0. Any such reported failure should make a shell that would have ended 0 end in failure instead, so scripts can rely on the status.

Today `end` passes its status through `fsEndReplacementsSaid(programName, status)`, which names any replacement still in place and returns a failing status when the shell would otherwise have ended 0. `endBySignal` calls the same function with 1 and discards the result, since that path fails anyway. The rule "a failure said on stderr fails the run" therefore lives only inside the replacement check. Any other message of that kind does not feed into the status.

I want one place that decides this. `fsEndReplacementsSaid` then only names the leftovers, takes no status and returns none. `end` derives its result from `std_err_left_status(status)`, which probably turns 0 into a failure once a failure has been reported on stderr. The replacement report has to register itself there, and other stderr failure reporters probably need the same, which still needs a look. If closing standard output fails, the result stays 1. A status that is already nonzero should pass through unchanged. Tests should check that a leftover replacement still fails a run that would have ended 0, that a nonzero status is kept, and that the signal path still ends in failure.